In the terminal's input field, the text we draw ourselves slides sideways as the cursor moves. Clicking or arrowing through a line shifts every glyph left or right, so the field looks unstable. The caret does not reliably sit after the character it follows, and it can land past the right edge. The text should stay put, starting where the line edit itself starts it and scrolling with it, and the caret should move across the glyphs we draw while staying visible inside the field. The selection highlight should keep matching the selected glyphs.

Right now `paintEvent` takes the caret position from `cursorRect().x() + 5` and places the text so the glyph at the cursor meets it: `x = caret - font_.Width(before)`. Qt lays out its own invisible glyphs with the widget's `font()`, but we draw with `font_`, and the two measure text differently. The Qt caret sits at Qt's advance of the text before the cursor. Subtracting our width of that same text from it gives a start position that changes with every cursor move. That explains the drift. The selection mask derives `from` the same way, so it moves along with the text.

I want the opposite anchor. The text origin should come from Qt: take Qt's caret and subtract `QFontMetricsF(font()).horizontalAdvance(before)`. That gives the point where Qt starts the text, including any horizontal scroll, and it stays fixed while the cursor moves. The caret then goes at `x + font_.Width(before)`, after the glyph we actually drew. I could instead make Qt's font match ours, so the two layouts agree. But `font_` is our own font object drawn with cairo, and I can't be sure Qt would measure it identically, so letting Qt own the scroll origin and us own the glyph positions is more robust.

Because our glyphs may be wider than Qt's, the caret computed this way can fall past the widget's right side when the cursor is near the end of a long line. I clamp it with `std::min(..., width() - 2.0)` so it stays visible. The text itself is not clamped, so trailing glyphs may clip, which is acceptable. The mask's `from` becomes `x + font_.Width(text().left(selectionStart()))`, reusing the same origin. The colour for the caret is only needed when drawing it, so I build it inline there. An empty text still skips the layer, and the caret is drawn only when the field has focus and no selection, as before.

A test should check that the text origin stays the same as the cursor moves through a fixed string without scrolling. It should check that the caret lands at the origin plus our width of the prefix. It should check that the caret never exceeds `width() - 2` on a long line. It should also check that the highlighted-text mask covers exactly the selected glyphs.